Long engine-vs-engine batches through the Python Arena bindings have two gaps. First, every game is played to the last move, even near the end where the engine can solve the position exactly. We want a way to end games at a chosen number of empty squares with an exact solve. Second, when a game fails a batch, the ValueError says only "Game error: WhiteTimeout" or similar. It does not say which game failed, from which opening, or what illegal or unreadable reply the program sent. Without that, a failure is hard to reproduce.

Today `play` parses its six keyword arguments and builds `arena::PoolOptions` inline. It validates concurrency (even, at least 2), on_error ('raise' or 'forfeit'), progress and the even game count. It then releases the interpreter under an exclusive borrow, runs `local.play`, and turns a failed result into a Python exception through `raise_arena_error`. That exception is built from `error.message()` alone. A batch that dies on game 3817 tells the user nothing about which game it was. For an illegal or unreadable move, it also drops the one thing that explains the failure: what the program actually sent.

I want a second entry point, `Arena.play_adjudicated(n, adjudicate_empties, ...)`, with the same keyword-only options as `play`. It does not add an optional `adjudicate_empties` keyword to `play`. Keeping `play` unchanged keeps its signature and docstring stable, and the adjudicated variant makes the empty-square threshold a required positional argument. To avoid copying forty lines of validation and pool plumbing, I'll move the body into `play_batch`, which takes a `BatchArguments` struct of parsed (possibly null) PyObjects. Both wrappers just parse keywords and forward. The threshold is a usize capped at 64, since that is the board size. The solver closure passed in `options.solve` calls `search::perfect_playout` and has to stay Python-free, because it runs on worker threads while the interpreter is released. Stopping it mid-solve is the pool's job, through the stop check it hands to the solver.

On the error side, `ArenaError` now carries an optional game index, the opening, and an optional reply. When a `GameError` has a game index, I'll build the ValueError myself with the fixed message. I'll set `game`, `opening` and `reply` attributes on it, with None where an attribute doesn't apply, and raise it. The message text stays exactly as before, so existing callers matching on it are unaffected. Without a game index, `GameError` falls back to `raise_value_error` with the plain message. The reply must go through the shared `reply_text` helper, which decodes with backslashreplace. A program's output need not be UTF-8, and a strict decode would turn a diagnostic into a UnicodeDecodeError that hides the real failure. The opening goes through plain `PyUnicode_FromStringAndSize`, since it is our own transcript text.

Other pieces have to move with this. The pool must record index, opening and reply in its `Failure` and keep the lowest-ranked one. `Game` needs an adjudication hook and must report the ply where it stopped. `GameRecord` gains `adjudicated_ply` and `reply` as attribute-only fields. The visible tuple stays at seven items, so existing unpacking keeps working. `PoolOptions` gains `adjudicate_empties` and `solve`. `reply_text` must be reachable from this file, which I should check in the shared header.

Edge cases. When `adjudicate_empties` is 0, the game is probably played to the end, with the solver only confirming a finished board; that needs a look at how `Game` applies the threshold. A value above 64 is rejected before any program starts. An odd `n` is still rejected. A failure without a fault side under on_error='raise' still raises with details. The error attribute `reply` is None for timeouts. Memory errors during the run still become MemoryError.

Tests should pin down several things. `play_adjudicated` with a small threshold should return records whose `adjudicated_ply` is set and whose `len()` is still 7, and `play` should leave `adjudicated_ply` as None. An `adjudicate_empties` of 65 should raise ValueError with "adjudicate_empties must be at most 64". A program sending garbage should raise ValueError whose `game`, `opening` and `reply` attributes match, and whose message is unchanged. A non-UTF-8 reply should arrive escaped rather than raising UnicodeDecodeError. Ctrl-C during a solve should still raise KeyboardInterrupt.